The web server can only answer from the web root and only understands a bare GET request line; anything else gets a 501. The program also needs a few built-in pages, such as a ping and an echo, that exist at fixed paths and are answered by code rather than by files. They must take priority over the web root, match their exact path regardless of any query string, and see the request's method, headers and body. A body needs its Content-Length and may be at most 1 KiB. Web-root serving must behave exactly as it does now.

Today the server decides from the first line alone. The request scanning stops at whichever comes first: the end of a "GET * HTTP/1.?*" match or the first LF. It caps that text at MaxRequestBytes, and anything not matching the GET pattern gets a 501. Headers are never read, so there is no Content-Length and no body. Each connection's state is a bare SlotInfo in m_slots, with a parallel list of send timers whose element 0 is a disabled placeholder for the listener. A page answered by code has nowhere to plug in and nothing to read.

So the request has to be read through its headers, and its body when one is announced, before anything is answered. The per-connection state also needs to grow into an object that owns its own pump and watchdog. I am moving to ConnectionSlot objects, so WebServer::Slots becomes an accessor taking an index and returning a SlotInfo, with a static empty one for out-of-range indices. TSendData similarly returns the slot's pump. The web-root logic, with its hidden-segment filtering, directory listing and index files, moves behind one place so the route table can sit in front of it. The existing streaming test indexes Slots()[1] and Slots()[2], so it has to call Slots(1) and Slots(2) instead.

I am keying routes on an exact path, registered with addRoute and a handler that gets the parsed HttpRequest. One alternative would be to put the built-in pages into the web root as files, but they need computed bodies. Another would be to branch on path prefixes inside the server. An exact-path table keeps the web-root code untouched and makes the priority plain: a route hit answers, and everything else falls through to the web root. The handler returns a WebAnswer. WebAnswer::text carries a header block plus a body, and WebAnswer::status carries a whole raw reply.

For edge cases, the query string must be stripped before the lookup, so that /quorandel/ping?x=1 still pongs. A POST over HTTP/1.0 with body bytes but no Content-Length must be refused with 411 rather than guessed at. A declared length of 5000 must get 413 straight away, since it is over 1 KiB, without waiting for bytes that may never come. A path under the same prefix that no route owns, like /quorandel/ten.txt, must end as a 404 "No such page." and not reach a handler. The error replies are plain text with charset utf-8, a trailing newline and an exact Content-Length.

The test is data-driven, with one fixture per row and two routes registered. It compares the complete bytes on the wire: the ping reply verbatim, the echo of "POST abc", and the 404, 411 and 413 texts built by a helper so their lengths stay right. A final row fetches /ten.txt and expects the usual Ten reply, proving the web root is unaffected.